The read-ahead and read-aside worker threads each copy a source connection's settings field by field and open their own connection. When that open fails, the driver's reason is dropped. Opening "a connection like this one" on another thread should be one shared, reusable step that reports the driver's error text.

Today ReadAhead::open and the ReadAsideBase constructor each capture seven separate values in their thread lambda: driver, database name, host, user, password, port and connect options. Each worker then repeats the same addDatabase-and-setter sequence, and on a failed open it only sets a flag. The settings have to be taken on the owning thread, because a QSqlDatabase belongs to the thread that opened it. So I want a small value type in the header that is built from the source on the calling thread and copied into the lambda. Its open(name) adds the connection, applies the settings and throws DbError on failure, preferring databaseText over text and trimming it.

The connection stays registered even when the open fails. That matches the workers, which already remove conn themselves, so they must keep doing so. Both workers now catch DbError. ReadAside then checks db.isOpen(). Tests should check that every setting round-trips, port -1 included, and that a bad database name raises DbError carrying the driver's message.